The preview image that assetgen writes is meant as a single picture for checking the generated art at a glance, but today it misleads. The board is stretched into a fixed box instead of shown at exact double size, the parcel sheet is squeezed out of proportion, and the digits and background are scaled to arbitrary boxes. The splash, about and highscore pictures, the program icons, the toolbar images and the dialog buttons do not appear at all. I want a preview that shows every generated asset at a faithful scale, so faults in any of them can be seen in one place.

WritePreview builds a 1220-pixel-wide canvas. It draws the board mockup into a fixed 1000×666 rectangle, a 190×221 stretched copy of the parcel sheet next to it, and the sheet again at native size underneath. Below those it draws the picture sheet at its own size, then the digits forced into a 320×100 rectangle and the background shrunk to 150×100. The comment says "twice enlarged", but only the board comes close, and only if it really is half of 1000×666. The parcels, digits and background are all distorted. Nothing in the preview comes from the files that WriteSmallPictures and the other steps put into the assets directory.

I want one helper that doubles an image with Qt::FastTransformation. That keeps pixels crisp and the scale exact, where fitting to rectangles does neither. With it I draw the board and the parcel sheet doubled side by side, the picture sheet unchanged below, and then a bottom row with the digits at native size and the background scaled smoothly to 225×150. It is just a reduced thumbnail, so smoothing suits it. The canvas becomes 10+1000+10+550+10 wide and 10+666+10+720+10+150+10 tall, with 10-pixel margins throughout.

For the remaining assets I read the written PNGs back from disk instead of threading more images through the signature. Those files are the real output, and main already calls WriteSmallPictures before WritePreview. I still need to confirm that the toolbar and buttons files are also written by then. This means WritePreview needs the assets directory. The declaration in the header gains a const std::string& assetsDir, and the call in main passes assets. The splash, about and highscore pictures and the three icon sizes go in a row at native size, advancing by each width plus 10. After them, two rows start at the same x: doubled toolbar images, and 60 pixels lower the doubled buttons, each 6 pixels apart.

A file that fails to load gives a null QImage. It draws nothing and has zero width, so the layout just closes the gap and nothing crashes, but the fault is silent. The drawing is clipped to the canvas, so if the small pictures run wide or a doubled toolbar image is taller than 60 pixels, items overflow or overlap without warning. I need to check that the real asset sizes fit inside the 150-pixel bottom row and the 1580-pixel width.

A test should check that the preview has the computed dimensions. It should also check that the board area matches a pixel-doubled board.png, and that WritePreview runs against a directory with some files missing.